Each mesh and heightmap format header declares its own Write_* entry point that opens a file from the grid set-up and classified raster. This ties every format to file handling and map types. Formats should only format a mesh or heightmap into a writer, so file writing lives in one place.

Today this GLB header declares both FormatGLB, which writes a TerrainMesh into a BinaryWriter, and Write_GLB, which takes a GridSetup, a ClassifiedRaster and a file name. Its definition only pulls MapExtent from the set-up and hands a lambda around FormatGLB to WriteTerrainFile. The same thin wrapper repeats for PLG, ASC, RAW, 3DF, PLY and STL. Because of it, each header includes grid_setup.h, map_raster.h and <string>, and each source file includes terrain_file.h. I am dropping Write_GLB and those includes, so the header depends only on binary_io.h and terrain_sampler.h. The kGlbTooLargeText limit on FormatGLB stays as it is.

The reason for the change is that format code should not decide how files are opened or refused. I could keep the wrappers and make them even thinner, but they add nothing, since the caller can build the same lambda. The heightmap writers also change and now get FormatR16 and FormatPNG16 over a Heightmap16. Callers of Write_GLB and its siblings, probably a dispatch table in the exporter, need to be rewritten to call WriteTerrainFile with the Format* functions, passing setup.MapExtent for GLB. Tests should check that GLB output is byte-identical for a given mesh and extent, and that an oversized mesh still raises kGlbTooLargeText.